The differential test that types random input into our text box and into Qt's QPlainTextEdit side by side reports false failures. When Ctrl+Backspace or Ctrl+Delete is pressed and Qt's word stop lands inside a character, for example after a space that a combining mark follows, Qt erases only part of that character. Our box erases the whole character on purpose. The texts then differ and the run is reported as broken. These seeds should instead end quietly at that step, like the known undo divergence does. This case should also be listed with the other by-design differences at the top of the file.

Today each step in `Run` goes through `Perform`, which compares `box.toPlainText()` with `ui_test::EditText(edit)`. If they differ, it finds the first differing position and returns a non-empty report. The only by-design divergence the loop tolerates is the undo case. When the report is non-empty, `UndoStepsDiffer` is checked, and if it holds, `endedAtUndo_` is set to the step and the run stops without a failure. A word erase that stops in the middle of a grapheme has no such escape, so it shows up as a real parting.

Here is the cause. Qt's word boundary finder can put a stop between a space and a mark that attaches to it. Ctrl+Backspace then removes the mark but leaves part of the cluster, or the reverse. Our box keeps grapheme clusters whole, so it erases a little more. That is the intended behaviour, not a bug in the box, so the harness has to recognise it.

I plan to detect this inside `Perform`, before the mismatch report is built. The check applies only to Ctrl with Backspace or Delete, and only when a previous text exists in `texts_`. It takes the amount Qt erased, which is the previous text's length minus the edit's length. That must be positive. It also requires the box text to be strictly shorter than Qt's, since the box erased more. From the caret before the key, the stop is the caret minus the erased count for Backspace, or the caret plus it for Delete. If `ui_test::IsGraphemeBoundary` says that stop is not a boundary in the previous text, the divergence is by design. In that case I set a flag and return an empty report. `Run` checks the flag right after `Perform`, records the step in `endedAtUndo_`, and returns. I reuse that counter rather than adding a second one so the caller's reporting stays simple. The qInfo message changes to say that either the box's own undo steps or whole characters caused the ending.

I chose this over loosening the comparison, for example by ignoring differences near the caret. A loose comparison would hide real bugs. This check fires only when Qt's own erase length demonstrably split a cluster. Once the texts part, later steps cannot be compared meaningfully, so ending the run matches how the undo case is handled.

There are edge cases to keep in mind. The check relies on the caret position before the key being the caret where Qt's erase started. With a selection, Ctrl+Backspace deletes the selection instead, and then the stop computation may not apply. In that case it probably just won't match a non-boundary, and the failure still surfaces. If Qt erased nothing, or the box erased less, the guard falls through to the normal report. A test should pin down a text with a space followed by a combining mark and the caret after the mark. It should check that Ctrl+Backspace ends the seed with the informational message and no failure. A split that our box erases differently in some other way must still be reported.